When the attachment tool refuses a report and gives a reason, the refusal can still be overturned: the in-house PDF library is consulted, and if it can read the file, the report is attached anyway. That lets through files the annex cannot take, such as encrypted ones. Users can also see raw text from other programs, for example a Java error, as the reason for a refusal. The tool's refusal should be final. The library should decide only when the tool gives no answer. Every reason shown should be one of a fixed set of Catalan sentences, with a generic "damaged file" sentence for anything else.

Today `AdjuntarMemoria` counts the tool as accepting only when no reason file exists and the answer file is non-empty. In every other case it asks `comprobadorPDF().EsPDFValido`. If the library reads the file, the report is attached, even when the tool wrote a reason for refusing it. If the library refuses, the first line of the tool's reason wins over the library's own words. When both are empty, the user gets only the header line. So a refusal with a reason is just an opinion, and whatever text the tool or the library produced goes straight to the user. That can be "Java heap space" or some library message.

I want the tool's refusal to stand whenever its reason file exists. In that case I won't ask the library at all. The library decides only when there is no reason file and the answer is missing or empty (`TamanoFichero(respuesta) <= 0`). That covers a tool that did not finish or left an empty answer. An acceptance, meaning a non-empty answer with no reason, skips the library as it does now. I considered keeping the old shape and only filtering the text, but that still lets the library overrule a refusal, which is the real problem. The header comment on `kLimiteAdjuntadorMs` needs to say that a refusal with the tool's reason is final.

For the wording, I'll give the defects a name with `DefectoPDF`, and `TextoDefecto` will give each one its Catalan sentence. The tool writes those same sentences. `MotivoMostrado` passes a text through only if it equals one of the specific sentences; anything else becomes the `Malmes` sentence. This covers foreign text and also an empty first line. A reason file whose first line is empty still refuses, with the damaged-file sentence. A library refusal that gives no reason now also shows that sentence, so the message always has a second line after "El fitxer PDF seleccionat no és vàlid". The `ComprobadorPDF` comment should say its `motivo` is one of these sentences.

For tests, the fake library's reason needs to be settable, defaulting to the encrypted sentence. The response cases should pin these behaviours:
- A tool refusal stands even though the library reads the file, and the library is never asked.
- A tool reason in other words, such as "Java heap space", shows as the damaged-file sentence.
- Empty and missing answers still go to the library, and its reason is passed through the same mapping.

On the tool side, it is worth having a list of real refused shapes, each paired with the defect the user should read: empty, plain text, truncated, garbage, no catalog, a cyclic tree, 300 levels deep, a huge file, and qpdf-encrypted variants.